When a screensaver host stops the saver with a termination signal, the program still takes too long to go away. The main loop asks the window to close, but first finishes the rest of that pass: it polls, may draw one more frame, and then sleeps for the full idle or monitor-off pause. A wallpaper or a saver whose monitor is off can therefore wait out a whole pause before it even handles its own close request. A termination signal should end the program promptly, with no extra frame and no waiting out a pause that has already begun.

In `RunApp`, each pass without a pending message first checks `platform::TerminationRequested()` until a close has been requested. If it is set and the window exists, the loop sets `closeRequested`, logs the request, clears `m_bActive` and posts `WM_CLOSE`. Then it carries on with the same pass: `PollExternalEvents`, `CheckMonitorPower`, the frame work, and the pauses. The idle pause is `SleepPrecise` with either `kIdleWallpaperPassMs` or 100. When the monitor is off there are two more `SleepPrecise(500)` calls, one inside the suspend-timeout block and one at the end of the pass. The posted `WM_CLOSE` is only taken from the queue on a later pass, so a signal that arrives just before a pause waits for that pause to end.

There are two causes, and I address both. First, after posting the close the pass should stop at once, so I add `continue` straight after `PostMessageA`. The next pass then finds `WM_CLOSE` in the queue and dispatches it. Second, a pause that is already running cannot be cut short, because `SleepPrecise` knows nothing about the signal. I add a small member, `PauseUnlessTerminated`, that waits on `platform::WaitForTerminationRequest(milliseconds)`, and use it in place of the three `SleepPrecise` calls in the loop. Putting the wait behind one member keeps the call sites short and gives a single place to change later. I still need to confirm that `WaitForTerminationRequest` returns as soon as the request is set, and also returns at once when it was already set before the call. If it only wakes on a new request, the pauses after the close would still run their full length.

Other approaches are weaker. Checking `TerminationRequested()` again after the frame would still leave the pause itself fixed in length. Shortening the pauses would bring back the wake-up cost that the comment on the wallpaper pause is there to avoid.

Some edge cases. The `closeRequested` guard means the `continue` is taken only once. Later passes with no messages, while the window is being torn down, still run the usual work. Their pauses should end at once, because the request stays set. When `m_hWnd` is null, nothing is posted and the pass goes on as before. Its pauses become short once the request is set, so how that path reaches exit still needs a look. The `Sleep(100)` in `Render3DEnvironment` for a lost device is outside the loop's pauses and does not change here.

While I am in the file, the bare `return 0` lines in the `HRESULT` functions `Render3DEnvironment` and `PresentFrame` become `return S_OK`. The value is the same; it just reads as a result code.

A test should pin down four things. A termination request raised during an idle pause ends that pause well before its nominal length. The same holds with the monitor marked off. The pass that sees the request draws no frame. The loop still returns the `WM_QUIT` exit code.